The scope view decides whether to draw by asking the frame whether its pane is shown, and it consults a raw startup stage integer. So with no frame attached it draws even when the scope pane is hidden. It also ties the "whole height" resplit check to that stage number. The view should read pane visibility from the shared pane flags, and skip drawing during a resplit whenever the frame asks for one.

Right now OnDraw returns early only when frameHooks_ is set. Then it asks frameHooks_->scopePaneShown(), and it skips drawing during startup only when parts_.startupStage > 0 and giveScopeWholeHeight() is true. Pane visibility therefore lives in two places: the frame hook and the PaneFlags that FrontPanel reads through effects_.Panes(). The startup stage is also becoming something other than a bare int on the homes side, since FrontPanel moves to startup.panelApplied() and stage(). I'll make OnDraw check parts_.panes.scopeShown first, independent of hooks. After that, I'll skip drawing whenever a frame is attached and giveScopeWholeHeight() returns true. The frame already knows when a resplit is in progress, so the view shouldn't re-derive it from the stage.

The test double no longer needs scopePaneShown or a shown field. It keeps resplit and bar1, so I'll rename it ResplitFrame. The test should toggle h.panes.scopeShown to hide and show the pane. It should show that resplit alone suppresses drawing, without setting any startup stage, and that clearing resplit lets drawing through. It should still check that a click calls showScopeBar1 once.